Sessions have no notion of a system change number and no way to read the database as of an earlier commit. DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, ENABLE_AT_SYSTEM_CHANGE_NUMBER and DISABLE are missing, and V$DATABASE.CURRENT_SCN is not available. Scripts written for Oracle that record an SCN and later query as of it fail today. They should work, and they should raise Oracle's errors: ORA-08182 for changes made in flashback mode, ORA-08184 when flashback is already on, ORA-08183 inside a transaction, and ORA-08181 or ORA-01555 for an SCN that cannot be read.

The session header has no SCN or flashback API. CheckWritable only raises ORA-01456 in a read-only transaction. TransactionEnded is inline and only resets txn_mode_. I am declaring TakeScn, EnableFlashback, DisableFlashback and a flashback() accessor that delegates to db_->in_snapshot(). The database layer swaps in a pinned connection holding an old read transaction. Commit bumps an 'scn' row in tab$meta on write, and CatalogVersion folds in a switch counter so that statements cached before a switch get recompiled. An SCN handed out by TakeScn has to remain readable until the session's next COMMIT or ROLLBACK or its end, so another session can enable flashback at it. That is why the pin is released in Commit, Rollback, the destructor and TransactionEnded. The implicit commit before DDL goes through TransactionEnded, so it moves out of line to release snapshots too. CheckWritable gains the ORA-08182 check ahead of the read-only one, and the comment says so.

Callers still need work. The PL/SQL runner re-registers SQL functions on the new connection and clears its compiled-statement caches. V$DATABASE calls tabdb_scn(), which pins like GET_SYSTEM_CHANGE_NUMBER. Tests should cover:
- reading old rows after enabling at a taken SCN;
- ORA-08182 on DML in flashback mode;
- ORA-08184 on a second enable, and ORA-08183 inside a transaction;
- a NULL SCN being rejected;
- disable returning to the newest commit;
- a session's end dropping its pin and leaving flashback, so that the connection serves the next session normally.